In `valori_sulla_riga` one line declaring the `inizio` condition runs well past the width the rest of the file keeps to. That makes it awkward to read and review, and it likely fails the project's line-length formatting. The line should be wrapped with its behaviour exactly unchanged.

Inside `valori_sulla_riga`, the loop between `pos + 1` and `fine` counts words in a comma-delimited field. It does this through one boolean, `inizio`, which is true when the current character is neither a space nor a tab and either the previous character is a space or tab or `i` equals `pos + 1`. That whole expression sits on a single line that is much longer than its neighbours. The fix is purely one of layout. I break after the `=` and put the full condition on an indented continuation line, which is probably how the project's formatter would lay it out.

I could restructure the condition into named sub-expressions or a helper. I'm not doing that, because it would change more than the width problem calls for and would invite behavioural review. The short-circuit order and the `i == pos + 1` guard stay exactly as they are. The counting, the `std::max(parole, 1)` fallback and the comment beside it are untouched. No test changes are needed, though the existing word-count cases should still pass unchanged.